When the pro settings or the options fail to save, the dialog reports the failure's cause, but that cause is read from errno after other calls have run, so it can be wrong. The cause of a failed settings write should travel with the save result itself. That way the message the user sees names the real cause.

Today SaveSettings returns a bool and leaves the cause in errno. ok_labClick then reads errno straight after the call and passes it to ShowSettingsSaveFailure. The option form's SaveConfig has to save errno and restore it around its own bookkeeping so that it lasts. That is fragile: any call between the write and the read can overwrite errno. WriteAt also returns false when every temporary name was taken, and at that point errno is probably EEXIST from the last openat attempt, not set on purpose. I want the atomic writer to return an outcome that holds the error number and converts to false on failure. Then WriteProConfig, SaveSettings and SaveConfig all return that outcome unchanged.

This header only swaps the bool for WriteOutcome, includes the atomic file header, and rewords the comment. Callers use saved.error, so the cerrno includes and the errno juggling in both forms can go. unsaved_ still comes from !saved. Tests should check outcome.error for each failing case and expect EINVAL when a name carries a slash.